Building each zibber's observation costs more than it should. For every observer, the code walks the whole zibber list twice: once to find the nearest rivals and once to find the nearest mates. Each walk repeats the alive check and the distance maths for every other zibber. Observation runs for every zibber on every step, so this cost grows roughly with the square of the zibber count. I want the neighbour part of the observation to cost one sweep per observer. The observation vector must stay exactly the same, in values, order and padding, so that trained policies keep working.

Right now observeZibber calls writeZibbers twice, once with mates false and once with true. Each call clears the shared NearestK to the block size and loops over all s.numZibbers. It skips self, skips anything whose ZB_ZIBBER_ALIVE is not 1.0, and skips any zibber whose team match does not equal the requested flag. It offers the squared distance from the frame origin for the ones left. Then it writes one slot per candidate through BlockWriter and pads the rest with finish. The two loops do the same work except for the team filter, so half of it is thrown away each time.

The fix is to sort each zibber into one of two candidate sets in a single loop. The team test then picks which set gets the offer instead of which ones are skipped. That means two NearestK instances live at once. The scratch struct has only one, nearest, so I am adding a mates member next to it in ObserveScratch and keeping nearest for rivals. Writing slots stays the same for both sets. I am pulling it out into writeNeighbours, which takes a ready candidate set plus its block size. The new writeZibbers does the sweep and then writes rivals followed by mates. That keeps the block order the policy expects. The call site in observeZibber shrinks to one call that gets the layout and the scratch. I could have kept two loops and only shared the writer, but that misses the point. I could also build one combined list and split it later, but that would need extra storage and re-sorting, while two bounded NearestK do the job directly.

Order and tie-breaking need care. Within each set, zibbers are still offered in ascending j with the same keys as before. So whatever NearestK does with equal distances should come out the same. The offer key is still the squared distance from f.x and f.y, and the slot contents are unchanged. Self and dead zibbers are still excluded, and the observer's own liveness is not checked here, as before. Reusing scratch.nearest for rivals is fine, because writeRubys and writeObstacles later clear and refill it only after the zibber blocks are written. A mates or rivals count of zero goes through clear and finish the same way it did before, so whatever that meant then, it means now.

While touching BlockWriter, I am also changing slot from taking a std::initializer_list<double> to a variadic template. The fold over the comma operator stores each value as float in argument order. That skips building a backing array for every slot on a hot path. The comma fold is sequenced left to right, so feature order is kept. The arguments themselves are plain computations with no side effects, so their evaluation order does not matter. Each value goes through a double cast first, so the bool-like flag results and doubles convert as before. Every call site in writePoints, writeRubys, writeObstacles and writeProjectiles just drops its braces. Neither form checks the value count against features, so counts must still match by hand.

I should look at whether anything else builds or copies ObserveScratch, such as per-thread scratch setup, and make sure the new member is sized or cleared consistently. Since the added NearestK is default-constructed and cleared before use here, it probably needs nothing more.

A test should compare the full observation vector before and after on varied snapshots. These should include several teams, dead zibbers, fewer neighbours than slots so padding shows up, and equal distances. The vectors must match exactly. A focused case should also check that a teammate never lands in the rival block and the reverse.